The engine's worker threads set the processor class before every conversion while other threads are already converting. YUY2-to-BGRA conversion must give exactly the plain (generic) form's bytes in every thread, even while another thread is re-initialising CPU dispatch at the same moment. Right now nothing guarantees this or checks it, and a wrong frame here would be silent.

Today `InitCpuDispatch` picks the processor class that `ConvertYuy2ToBgraImage` dispatches on, and the existing tests only call it from one thread. The engine calls it again before every conversion, from several threads at once. If that re-initialisation passes through a transient state that a converting thread can observe, a conversion could run with a mismatched or half-set choice. Nothing would report an error, and the output would just differ from the generic kernel's. I need to make re-initialising with the same result harmless to concurrent readers, and I still need to check how the dispatch state is stored and written. Separately, the SSE file carries `BgraWeights`, `MaddBgra`, `LumaFromSums` and `PairTotals`, which appear to have no remaining callers. I am dropping them, after confirming they are unused.

The test should pin down the engine's real pattern: four threads, each looping 200 times, calling `InitCpuDispatch` and then converting. Each result is compared with a reference from `ConvertYuy2ToBgraImageGeneric` on a seeded random 64×8 YUY2 image with alpha 255. Bad status codes and wrong bytes both count. Each thread records its mismatches in its own slot, and the main thread checks them after joining, so no gtest assertions run off the main thread. A race test like this is probabilistic, so it is most useful under a thread sanitizer. The file needs `<thread>`.